When a reminder could not be handed over to the service manager at all, showing it in-process still tries to withdraw it from the service manager under the unit name it asked for. That name may belong to a unit some other client holds, so the withdrawal can remove someone else's unit. At best it makes a pointless call and logs a misleading "cannot be withdrawn" message. A reminder the service manager never took should be shown without any withdrawal. A unit held by another client under that name must stay untouched.

Each Reminder carries a shared heldAs string that the bus thread fills in once the hand-over settles. The comment calls it the name the service manager holds the reminder as. In handOverBatch, the callback passed to desktop::holdReminders always writes reminder.unitName into heldAs[index], whatever HeldAs value it gets. Later, show() logs the reminder as shown and then calls desktop::withdrawReminders with *heldAs + ".*", logging a failure if that returns false.

The flaw is that heldAs never records the outcome. When holdReminders reports HeldAs::kNothing, the service manager holds no unit for this reminder. That can happen because writing its files failed, or because the hand-over stopped early. Yet heldAs still names the unit it asked for. If another client already holds a unit of that name, the withdrawal pattern matches that client's unit. The test AUnitNameAnotherClientHoldsIsNeverReplaced exists to guard this kind of case. Even without another client, the call is wasted and the log line it produces is false.

The fix I want is to let heldAs carry "not held" as an empty string. The callback then writes an empty string when held is kNothing and unitName otherwise. show() skips the withdrawal when heldAs is empty. I prefer this to adding a separate flag to Reminder or Batch because heldAs is already the one value the bus thread settles and show() reads, both on the bus thread. An empty name is never a valid unit name, so it cannot be confused with a real one. There is a further benefit: the default-constructed string is probably empty too. A reminder shown before its hand-over settled would then also skip withdrawal, where today it would build the pattern ".*" from an empty name. I still need to check where heldAs is allocated and when show() can run relative to settling. I'll update the field's comment to say that empty means the service manager does not hold it.

One edge case is a reminder held under another name than the one asked for. The callback still writes unitName for any held value other than kNothing, so the name written is reminder.unitName as it stands when the callback runs. I should confirm that holdReminders updates unitName to the name it settled on before invoking the callback, since the comment on heldAs relies on that. Alongside this, a few long lines in this file and the hand-over file get reflowed to the line width, and the comment on HandOver::stopped is reworded to say it is empty while the hand-over goes on. None of that changes behaviour.

A test should take a reminder whose hand-over comes back as kNothing while another client holds a unit of the asked-for name. It should show the reminder in-process and then check two things: that the other client's unit is still present, and that no "cannot be withdrawn from the service manager" line is logged. A companion check should confirm that a reminder actually held is still withdrawn after it is shown.